The admin service dialog keeps its own private machinery for putting French or English captions on its controls: a table type, a helper that sets text by control kind, and a loop that finds each control by name. Other dialogs need the same bilingual captioning and would have to copy all of it. I want this captioning to be shared so any dialog can hand over its caption table and language and get the same result. I also want the check that every named control exists to be shared, so tests for any dialog can use it.

Today the dialog defines a local Caption struct (control name, French text, English text) and a kCaptions table. A free setCaption function picks what to set by control kind: a QLabel's text, a QAbstractButton's text, a QGroupBox's title, or a window's title. The applyCaptions member reads config::program().french(), finds each control by name, treating the dialog's own objectName as itself, and quietly skips names it cannot find. A static captionedControls returns only the names, so the test can check that each one matches the dialog or one of its child widgets.

None of this is specific to the admin service dialog, and that is the problem. The fix is to move the struct, the kind-based setter and the lookup loop into a common captions header under the ui tree, and turn applyCaptions into a free function that takes the root widget, a span of captions and the program's language setting. The dialog keeps only its data and calls that function from load(). I could keep the member and have it forward to the shared code, but a one-line wrapper adds nothing. Exposing the table itself as a span, instead of a list of names, lets tests and any later tooling see both languages, not just the control names.

Behaviour must not change. The setter still tries label, then button, then group box, then window, in that order. The dialog's own name still maps to the window title. A missing control is still skipped when captions are applied, so the existence check has to stay a separate step. The new call passes language instead of the french() flag, so the shared code has to turn that setting into the French or English choice the same way. I need to confirm that mapping before relying on it.

The header now exposes captions() returning a span of Caption, and it drops the applyCaptions declaration. The test should use a shared helper that returns the caption names it cannot resolve on a given dialog, and compare that result to an empty list. The test should also keep its existing checks on the window title, the group box title and the radio button text, which pin down that each control kind still gets the right text.